Opening an exported workbook on the Linux desktop is unreliable. Today the export opener asks xdg-mime for the default .xlsx application, then tries to find and read that application's desktop entry and run its Exec line itself. When that fails it guesses at programs such as localc or gnumeric on PATH. Entries it cannot read, odd Exec lines, and unexpected installs can each launch the wrong program or none. The desktop's own opener should open the workbook instead. Export should only be offered when the desktop actually names a default program for workbooks.

The opener currently rebuilds a piece of the desktop-entry machinery by hand. It asks xdg-mime for the default id of the .xlsx type. It looks for that entry under the user's and the system's applications folders, treating dashes in the id as subfolders. It reads the Exec line, handles a quoted program path, substitutes %U or %f, and appends the file when there is no field code. If the named program is missing, or there is no default at all, it falls back to localc or gnumeric found on PATH. The test table spells all of this out row by row: desktop file locations, Exec strings, and the exact argument vector expected in the run log.

Every row in that table is a corner of a specification the desktop already implements. Field codes, quoting rules, entry lookup order and activation are probably handled better by the platform's own tools than by our partial copy. The PATH fallbacks also open the workbook in a program the user never chose. I want the opener to ask one question and take one action. Export is available when xdg-mime names a default for the .xlsx MIME type, and opening means handing the workbook path to xdg-open as a single argument. I could patch the Exec parsing case by case, but that only extends the copy. Going through xdg-open keeps us out of desktop-entry parsing entirely, and I can still fake it in the test by dropping a logging script into the bin folder.

The behaviour then reduces to a few cases, and the test table shrinks to match them. Its columns become defaultId, the fake helpers present in bin, and the expected results of available() and open(). When xdg-mime and xdg-open are both present and a default is named, both results are true and the log shows xdg-open with the workbook. When there is no default, nothing is available and nothing opens. When there is no xdg-mime at all, there is no default to learn, so the result is the same. When a default is named but xdg-open is absent, available() is still true because a default exists. open() must then return false and start nothing. That last case is deliberate: availability answers whether the desktop can open workbooks, and open() reports whether the hand-off actually happened.

In the test, the xdg-mime script is only written when it is in the programs list, so the "no xdg-mime" row really lacks it. Every other helper goes through addProgram, which presumably writes a script that logs its path and arguments to kRunLog. For the cases that must not open anything, checking the log once immediately could pass only because a child process had not run yet. So I wait briefly (200 ms) and then assert the log file does not exist. For the positive case, QTRY_COMPARE waits for the log to read exactly the xdg-open path followed by the workbook.

The workbook path should test argument handling where it is likely to break. I'm moving it into a subfolder with a Chinese name and keeping the space and Chinese characters in the file name. The log must show the whole path as one argument, unsplit and unmangled by encoding.

Outside the test, the opener's implementation loses its desktop-file lookup, Exec parsing and program fallbacks. The old test rows about system folders, quoted programs, missing programs and gnumeric go with them. I still need to check any other callers or documentation that mention the localc or gnumeric fallback, so they no longer promise it.